Every sample, each voice recomputes its duration, fade length and fade-in amount, which costs two divisions. A Hold-mode loop only needs these for its fade-in, which is long finished. I want that per-sample work cut without changing what anyone hears.

Right now renderVoice computes duration as v.size / v.rate, clamps fade to between 1.0 and the smaller of duration / 2 and releaseSeconds, then divides v.elapsed by fade for fadeIn, on every call and for every play mode. For a Hold voice the fade only shapes the fade-in. Because fade is capped at releaseSeconds, once v.elapsed reaches releaseSeconds the fadeIn clamp gives 1.0 from then on. So I can skip both divisions in that case, leave fadeIn at 1.0, and still compute them exactly as before for every other case. This is the same idea as caching the LFO phase step: remove arithmetic from the hot path that gives the same answer every time.

One edge case needs checking. fade is floored at 1.0, so if releaseSeconds can be below 1.0, elapsed can reach releaseSeconds while fade is still larger. In that case fadeIn would not yet be 1, so I need to confirm the range of releaseSeconds. I also have to check that nothing later in a Hold voice reads duration or fade, since in the skipped case they keep the placeholder values 0.0 and 1.0. A test should render a Hold voice across the releaseSeconds boundary and match the earlier output sample for sample.